The JPEG background decoder uses libjpeg's fast DCT. On fine hatching at high quality, that DCT can land a pixel on the wrong 5-bit step in our 15-bit images. The decoder should use the accurate integer DCT, provided that costs no measurable time.

The imaging benchmark can't answer that question yet. Its libjpeg anchor only exercises the fast DCT, on a single quality-85 map. It also reports throughput from fixed dimensions, which are wrong when VUVIVIVA_BENCH_JPEG names another file.

The benchmark should compare both DCT methods with the decoder's real settings. It should also measure a high-quality scan, where the difference shows most.

Today the benchmark file draws one map-like scan, 9999 × 7000 at quality 85, and caches it in the temporary folder. The environment variable can replace it. The libjpeg anchor decodes that file with JDCT_IFAST, no fancy upsampling and no block smoothing, into a throw-away row buffer. It leaves out_color_space at the library default. It reports bytes processed as octets_555(), which is largeur × hauteur × 2. If someone points VUVIVIVA_BENCH_JPEG at an image of another size, the reported throughput is simply wrong.

I want the decoder itself to switch to JDCT_ISLOW. The fast DCT drifts by a 5-bit step on fine hatching at quality 100, so the output is not what an accurate decode would give. I'll only keep that switch if the benchmark shows the accurate DCT costs almost nothing. The comment in the decoder will record the measured gap, so the measurement has to exist and be repeatable.

I'll measure it by parameterising the anchor rather than copying it. BM_ChargerJpeg_anchor takes the DCT method and a pointer to the file path, registered through BENCHMARK_CAPTURE. It's a pointer because the paths are filled in later, by prepare_jpeg, not at static-registration time. The anchor also needs to match the decoder: the decoder asks libjpeg for JCS_EXT_RGBX for colour images, so the anchor does too. Otherwise it would time a three-byte RGB path the decoder never takes.

The quality-85 map alone may hide the difference, since the DCT matters most when more coefficients survive quantisation. So I'll add a second file, a 6000 × 4000 scan at quality 95. I'll pull the draw-encode-cache logic into prepare_carte(l, h, qualite), keyed by size and quality in the file name, and prepare_jpeg calls it twice unless VUVIVIVA_BENCH_JPEG is set. The environment variable still overrides only the larger map; the quality-95 scan is always drawn, and the header comment says so. Each anchor variant runs on both files. I'll also add BM_DecodeJpeg_q95, which runs the whole decode_image on the quality-95 file. That shows whether the libjpeg difference is visible within a full load, and it fails the benchmark with the reader's message if decoding fails.

For bytes processed, the anchor records output_width × output_height from the last decode and multiplies by 2, so the figure follows whatever file is used. The whole-decoder benchmark knows its fixed size and uses 6000 × 4000 × 2. One edge case is that the first run now draws two maps. The header comment's "a few seconds" should now speak of maps in the plural.

Elsewhere, the decoder's dct_method moves to JDCT_ISLOW and its header comment explains why. The exactness test can no longer compare against a fast-DCT libjpeg reference. It should decode with JDCT_ISLOW and the decoder's other settings, then require the 15-bit image to equal that RGB truncated to 5 bits. It should cover quality 80 and quality 100, on a hatched pattern that actually triggers the fast-DCT drift. It needs an odd width such as 61, so that both the 8-pixel steps and the row tail are checked. That pins down exactly the regression this change guards against.